The app tests still require two behaviours that are no longer intended. One is that the full-screen play window hides its menu bar. The other is that Ctrl+Shift+Q pressed in the preferences window quits with every window closed. The tests should stop requiring these. They should still check that Ctrl+Shift+P opens preferences from the play window, and that quitting from the first preferences window opens nothing.

`preferencesShortcutWorksOnTheFullScreenPlayWindow` first asserts `!play.MenuBarVisible()` and only then sends Ctrl+Shift+P. That couples the shortcut test to how the play window presents its menu bar. Since menu-bar hiding is probably going away or changing elsewhere, I drop that one assertion. I keep the real point of the test: the shortcut opens `Window2` and makes it the front window.

`quitEndsEveryStateWithoutOpeningWindows` covers two scenarios. The first calls `platform::Application::Quit()` with `Window3` and `Window2` open, then checks that nothing stays open and `Window1` was not opened. That is still wanted. The second resets `toy` and opens `Window1` and `Window2`, expecting three windows. It then relies on Ctrl+Shift+Q in `Window2` to close everything. That shortcut is probably no longer bound there, so I remove the second scenario entirely rather than rewrite it around some other quit path. What remains only covers quitting from the first preferences window, so I rename the test to `quitFromTheFirstPreferencesOpensNothing` to match its single claim. The shortcut or menu-bar code in other files still needs a look to confirm that it matches.